When the sandbox replays or runs a scenario and a key release finds no one to act on, the trace gives only a single summary reason. It doesn't show what happened to each ped the game listed on that tick. Working out why a particular ped was skipped then means reasoning from the raw answers by hand. I want an opt-in switch on the sandbox command line, for both the scenario run and the replay. At every tick with a key release it should print, for each listed ped, the first check it failed, or that it was eligible and its distance, or that it was not asked.

At present the tool takes a scenario or a recording, an optional map, settings file, record target and tick limit, and builds an Options struct whose fields it hands on to RunReplay or RunSession. On the replay side, WhyFromAnswers builds its no-target explanation through NoTargetFromAnswers. That function walks the tick's listed peds apart from the player and finds each one's first failed eligibility check. It folds everything into one string, with a distance only when nothing failed. The per-ped detail exists but is collapsed before anyone sees it.

The replay code is already being reshaped to help. ListedPedsFromAnswers returns a ListedPed per handle, holding the failed check or a not-asked or eligible marker, plus an optional distance. The distance is filled only when the search actually saw the ped this tick, and DescribeNoTarget consumes that list. RunReplay now takes a bool that, when a key was released, prints a "listed" line per ped through DescribeListedPed. This file just needs to carry a flag through. I'll add a peds field defaulting to false and parse a bare "--peds" argument that takes no value. I'll pass it to RunReplay and as a new trailing argument to RunSession. I'll also document it in kUsage on both usage lines, with a sentence saying what it prints. I considered making the listing always on, but it would swamp the normal trace. A tick prefix on each line keeps it aligned with the rest of the output.

RunSession's signature has to accept the extra bool, and it should probably produce the same per-ped lines from the live run. That still needs a look, since only the replay half is visible to me. The flag's interplay with --until should be natural, because output stops where the run stops. If the flag is given twice, it simply sets the same field twice.

Tests should pin down a few things. Without --peds the trace must be byte-identical to before. With it, lines appear only on ticks with a non-empty release set, and never for the player. Each listed ped shows exactly one of three outcomes: failed check, eligible, or not asked. A distance should appear only for peds the search saw. The no-target summary text in WhyFromAnswers must stay unchanged after the refactor.